The tool that prepares video works out twice the player's sound rate on its own, with an unchecked cast. Other code that reads or writes sound at that rate needs the same number. It should be one shared whole-number rate, defined beside the player's rate and known to be exact.

The shared header gives the player's rate as AUDIO_SAMPLE_RATE, 7812.5, and AUDIO_WAV_RATE, 7812, the nearest whole rate. That one is fine for WAV headers, but it does not keep a sound's length exact. The prep tool decodes at static_cast<int>(2 * AUDIO_SAMPLE_RATE) and averages each pair down to one player sample. That works only because twice the rate is a whole number, and the cast would quietly truncate if the rate ever changed. Now that the output is being cut into parts, and the encoder session reads the prepared WAV back, more than one place cares about this value.

So I define the doubled rate once in the header, next to the rate it comes from. A static_assert checks that it equals 2 * AUDIO_SAMPLE_RATE exactly, so a rate that is not whole fails to build instead of drifting. DECODE_RATE in prep then takes this constant. Any other code that writes or reads sound at twice the rate probably needs a look, so it uses the constant too. A test should check that N samples at this rate become exactly N/2 player samples.